The Decision Maker Brain window (the spread grid next to GAIA) decides which scenario to show and edit by asking the shared store for its current scenario. It does not ask the GAIA view it belongs to. As the notion of the current tab moves out of the store and into per-view state, this breaks down. The grid can show spreads for one scenario while GAIA plots another, and "+", "-" and set-all can change the wrong scenario's spreads. The brain window should always read and write the spreads of the scenario GAIA is actually showing.

Today BrainModel::data computes s with CurrentScenario(st_) and indexes DimBrainLevel and DimWeight with it. BrainWindow::stepSpread and setAllSpreads each pass a lambda to edit_, and that lambda calls CurrentScenario(st) on the store it receives before writing DimBrainLevel[j][s]. So both display and editing depend on whatever the store considers current. Other parts of the code are dropping that assumption. The evaluation table now reads CurrentTab from a Session. The flow windows get a CurrentTab callback. The diamond geometry takes the scenario index as an explicit parameter. The brain window is one of the last places that still derives the GAIA scenario from the store on its own.

The window cannot know by itself which scenario GAIA shows, so the owner has to tell it. A fixed int passed at construction would go stale as soon as the user switches tabs. The Brain window is a long-lived tool window that is refreshed by calling Reload. So I inject a std::function<int()> into both BrainWindow and BrainModel, and the window passes its copy on to the model. That matches the callback style the flow windows already use, and it lets GAIA answer from its own state each time the grid paints or a button is pressed. A pointer to a Session would tie this widget to a type it otherwise doesn't need.

In the edit paths I evaluate scenario_() before calling edit_ and capture the resulting index in the lambda, rather than calling it inside. Inside, the lambda's Store& parameter is the only state it should touch, and the scenario must be the one the user was looking at when they clicked. It should not be something recomputed against a store mid-edit. Capturing s by value also keeps the lambda self-contained. One thing to check is that the callback returns an index already mapped through ScenOrder and within range. DimBrainLevel[j][s] is indexed without a bound check on s. The loop in setAllSpreads bounds j by NDims and DimBrainLevel.size(), but nothing guards s. The caller that builds the callback has to guarantee that.

Everything that constructs BrainWindow or BrainModel must now supply the scenario callback. That is probably only the GAIA window, which should pass the same scenario it hands to the diamond/GAIA drawing, so the two can't drift apart. The header comments should say what the callback means.

A test should open the brain window with the store and GAIA on different scenarios. It should check that the grid shows the spreads and weights of GAIA's scenario. It should check that "+", "-" and set-all change DimBrainLevel only in that scenario's column and leave the others untouched. It should also switch GAIA's scenario after construction and confirm that Reload and later edits follow the new one.